Bid numbers can have a fraction, such as 42.5, but syncing loses it. When bids come back from the server, BIDNO and BIDCN end up as whole numbers, so a bid numbered 42.5 on one installation arrives on another as a different number. Both fields should sync as the numbers they are, in both directions. A fraction should survive the round trip, whether the server sends it as text or as a number. Whole bid numbers, including large ones like 75239231, must still go out exactly as they do today. Existing data and other installations depend on that.

The Bid step in the sync plan (step 16, table BidTable3, key BIDID) has a trailing field list. Today it names BIDID, CID, ORGID, BIDFID, the three tax codes, BIDNO, BIDCN and BDPF. That list appears to mark fields handled as whole numbers. The server answers with texts, so the decoder probably converts those fields to integers when it reads a received record. That is where 42.5 loses its fraction. Sending seems to be fine already: the encoder writes the stored double, a fraction appears as 42.5 and a whole number as 75239231.0.

The fix is to take BIDNO and BIDCN out of that list. That is all the plan needs. Those two fields then decode as ordinary numbers and keep their fraction. Whole numbers still decode to the same value, so nothing changes for existing bids. I could add a special case in the decoder for these two fields, or add a new list of "decimal" fields. But the plan's per-step lists already express which fields are integral, and the bid numbers simply don't belong there. I'll leave a comment on the step explaining why they are missing, so nobody adds them back for symmetry. The other IDs stay in the list.

Edge cases are mostly about the forms a received value can take. It can be a text with a fraction ("42.5"), a text holding a whole number ("75239231"), a bare JSON number (75239231), or a small fraction ("0.25") in one field next to a whole number in the other. The large whole number matters: 75239231 is beyond what single precision holds exactly. Any float on the path would change it, so the values should stay doubles throughout.

The test should pin down both directions. It adds two bids and checks the encoded text for each: "bidno":42.5 for the fraction and 75239231.0 for the whole number. It then feeds those records, plus hand-written server-style records mixing texts and numbers, through SyncEngine::DecodeReceivedRecords into a fresh store. The engine's lists are filled from the Bid step. Finally, it locates each BIDID and compares BIDNO and BIDCN exactly.